Loading a large MD2 model from a file still reads the whole file into a fresh buffer and allocates about the file's size per load, paying page faults for that memory. The file load should read only what the import needs. The benchmark's description should match that behaviour.

Right now the file path reads the whole file into a buffer and the model takes that buffer over. Positions are decoded only for the frame the import builds, so each read allocates about the file's size. BM_LoadMd2File measures this with fresh memory every time, so the new buffer's pages arrive through page faults. For a model of 2048 vertices by 1000 frames, about 8 MB, that is wasted work when only one frame is built. Instead I map the file and decode in place. Then only each frame's header is touched, and positions are still decoded just for the frame the import builds. This avoids allocating and filling a large buffer, which a warmer heap could only partly hide. The decode-from-memory case still copies the frames, so that path stays as it is.

The header comment in this benchmark describes the old behaviour, so it has to change. BM_LoadMd2File should now be described as running with the C library's default thresholds, as in a process that imports once. BM_LoadMd2FileWarmHeap remains the long-running-host case. The mapping itself lives in the reader, which still needs checking: it must keep the mapping alive for as long as the model refers to it, and fall back when mapping fails. A test should pin down that a file-loaded model decodes the same positions and headers as one decoded from memory. It should also check that truncated files are still rejected.